Converting our packed colour values to Qt colours is done separately in several places: the button control, the progress bar and the main window each carry their own helper, written in slightly different ways, and a couple of spots hardcode red and green as literal Qt colours instead of using our colour constants. Those copies can drift apart, so the same colour might render differently depending on which widget draws it. I want one shared conversion, in both directions, used everywhere, so that every widget shows a given colour identically and changes happen in one place.

In the button's source, an anonymous-namespace `qc` turns a `Colour` into a `QColor` through `channels()`, and `qrgbOf` does the same for the `QRgb` that `generateStrips` writes into its one-pixel-wide strip images. `paintFace` and `drawDottedFrame` use `qc` for the background fill, the outer and inner border pens, the caption pen and the dotted frame. The progress bar has its own `toQColor`, which masks with `kMaxColour` before splitting channels, plus a `toColour` for the reverse. The main window's `qColour` skips `channels()` and pulls bytes out by shifting, treating the low byte as red. So there are three implementations that may or may not agree on masking and byte order.

I'll put the conversions in a shared controls header: `toQColor`, `toQRgb`, and `fromQColor` for the reverse. In the button, `qc` and `qrgbOf` are deleted and every call site switches to `toQColor`/`toQRgb`. I'm not folding this into `FaceColours` or giving each widget its own wrapper, because the point is that there is only one definition. The progress bar, main window, evaluator and name list move to the shared functions too. The name list and evaluator's hardcoded `QColor(255, 0, 0)` and `QColor(0, 128, 0)` become `toQColor(kRed)` and `toQColor(kGreen)`, so the constants stay the only source of truth. While I'm touching those files, the copies of the `qs` string helper can go into a shared text header in the same way.

The masking is the edge case that matters. The button's `qc` did not mask but the progress bar's version did, so I need to check what the shared `toQColor` does with bits above `kMaxColour`. It should behave like the progress bar's version, which read unmasked colours from a property bag. I also need to confirm that `channels()` uses the same byte order as the main window's hand-rolled shifts, or the grid text colours would come out swapped.

Tests should pin down that `toQColor(kRed)` equals `QColor(255, 0, 0)` and `toQColor(kGreen)` equals `QColor(0, 128, 0)`, which the replaced literals assumed. They should also check that `toQRgb(c)` matches `toQColor(c).rgb()` and that `fromQColor(toQColor(c))` gives back `c` for in-range colours. One case should set high bits above `kMaxColour` to check they are ignored. A button render comparison should show the faces are unchanged.